File names on this system are raw bytes, and some are not UTF-8, for example a Latin-1 "caf\xE9.mp4" from an old disk. When such a name passes through the wide-text conversion helpers, it does not come back as the same bytes. Invalid bytes turn into replacement characters, so the file cannot be opened, listed, snapshotted or converted. Every byte string should survive the round trip exactly, and no two different names should collapse into one.

Today Utf8ToWide turns malformed input into replacement characters, as the test comment about a truncated sequence "becomes one replacement" says. That loses information. WideToUtf8 cannot recover the original byte, and distinct names like "caf\xE9" and "caf\xE8" both map to the same text. Replacing with U+FFFD, or guessing a code page at this layer, cannot be undone. So I'll escape each byte that isn't part of a well-formed UTF-8 sequence as the lone surrogate U+DC80..U+DCFF, and have WideToUtf8 turn a lone surrogate in that range back into its byte. Real UTF-8 can never produce a lone surrogate, so the mapping stays reversible. Well-formed sequences decode as before.

The decoder must treat overlong forms, encoded surrogates and values above U+10FFFF as malformed, byte by byte. Otherwise an overlong '/' could decode into a real separator, or an encoded surrogate pair could rejoin into some other character. Tests should round-trip Latin-1, truncated, overlong, surrogate, out-of-range and mixed inputs. They should check that no '/' appears in the output and that "caf\xE9" becomes u"caf\xDCE9". The header comment needs to describe this escaping. Turning names into display text for titles and output files is a separate concern, probably handled by a Windows-1252 reading elsewhere.